The "fill 2002 results" action only writes the real 2002 scores into empty results. The Match Summaries stay blank: no line-ups, score sheets, referee or attendance. Anyone who wants a complete 2002 tournament, including top scorers drawn from the score sheets, has to type all of that in by hand. The fill should also put the 2002 record into the empty boxes of every Match Summary whose teams match those of 2002. It must keep whatever the user has already typed, including edits not yet stored in a Match Summary that is open.

Today fill2002Results in the results service stores the empty results in one transaction and returns whether that worked. Nothing touches DB2, where the Match Summaries live. I want it to go on after a successful results store and fill the summaries from the record. It should do that through the tournament-level summary fill, using the rows it already holds and the squads read from DB1. The result goes into the report as boxes filled, boxes kept and what was skipped. The header needs a private fill2002Summaries to do this, and its comment on fill2002Results should say what the fill now covers.

An open Match Summary window is the awkward case. Its unstored boxes must be counted as typed, or the fill would overwrite them. It also needs to show the new contents afterwards. The service knows nothing about windows, so I mirror the existing setEditStore pattern. A setSummaryEditStore callback lets the main window store the open summary first. storeSummaryEdits returns true when no callback is set. A new summariesWritten signal lets the main window reload that summary, and lets the scorers tracker invalidate.

There are edge cases to handle. With no DB2 path, the summary step does nothing. A read-only DB2 or one that fails to open becomes a skipped note, not an error. If the team names of the summaries were not stored earlier, I report that the results were filled but those team names could not be stored. If the results store itself fails, I return at once, as now. Tests should pin three things: typed boxes survive, only matches whose teams are those of 2002 get filled, and a read-only DB2 leaves the results stored while noting the skip.